Pages that need a fine-grained performance.now() are served with cross-origin isolation headers (COOP same-origin, COEP require-corp). Nothing currently checks that such a page still works in the engine. We want coverage showing that an isolated page really is cross-origin isolated and can still reach the shell both through postMessage and through a fetch to the pseudo-host, so isolation does not quietly break IPC.

The existing engine tests load pages from a LoopbackServer that only writes a fixed set of headers: status, Content-Type, Content-Length and Connection: close. There is no way to serve a page with Cross-Origin-Opener-Policy or Cross-Origin-Embedder-Policy, so the isolated case is never exercised. Under require-corp, a fetch to the pseudo-host is a likely place for a regression, because the response may need headers the embedder policy accepts before the page can read its body. I am giving LoopbackServer an optional extra-headers string that is appended to every reply just before the blank line. A defaulted argument keeps the other tests unchanged, and I prefer it to a dedicated "isolated" flag because it stays general.

The test waits for the init message so the page is fully set up. It then posts self.crossOriginIsolated and runs a POST fetch to the ipc pseudo-host, reporting either the status and body or the failure. I wait for any message starting with "fetch" so that a rejected fetch ends the wait quickly instead of timing out. The test should pin down "isolated true", which proves the headers took effect, and the exact result "fetch 200 \"Orvel\"", which proves the pseudo-host response is readable under COEP.